When the OLE property summary is built, each user-defined property creates temporary strings just to escape its name and value into XML. Files with many custom properties pay for this on every summary. The output should stay exactly the same while avoiding the extra copies.

In resumeOLE, every ValeursOLE::Perso entry whose name is not empty is written as a userprop element holding nameprop and valueprop children. Each call goes through EchapperXML, which probably returns a fresh escaped QString, and then through ajouterElement, which adds the tags around that result. That means two temporary strings per property plus the tag handling. I plan to write the fixed markup straight into s as Latin-1 literals and escape name and value directly into the same buffer with appendEscapedXml, so nothing is created between the steps. The loop is short enough that writing the tags inline costs nothing in readability.

The output must match byte for byte, so I still need to check how ajouterElement handles an empty value. If it leaves the element out, or writes a self-closing tag, for an empty p.value, my version would always emit an empty valueprop pair instead. A test should pin down names and values containing &, <, > and quotes, plus an empty value.